A setpoint the operator types into a read-write row has no single rule for what counts as valid. It should accept whole numbers, or numbers with a decimal comma, but only when the row's scaling can write those decimals exactly. Text with a point, a thousands separator or an exponent, or with decimals the row would silently round away, should be refused and never sent to the register.

Today the header offers SchreibSkalTeiler, which maps "0,1" and "* 10" to 10, "0,001" to 1000, and everything else to 1. It also offers SchreibZeilenText for display. Nothing turns typed text into a setpoint while respecting the row's scaling. So "2,5" on an unscaled row, or "17,25" on a "0,1" row, could be rounded into the register without the operator noticing. A plain QString::toDouble is also the wrong tool: it reads "17.5" or "1e2" and ignores the decimal comma the operator sees. I'll add SchreibSkalStellen, derived from the divisor so the two can't drift apart. I'll also add SollwertAusText. It matches an optional sign, digits, and an optional comma with optional digits. It drops trailing zeros from the decimals, so "2,0" passes as two, and refuses more decimals than the row carries.

After the match it converts the comma to a point and parses, rejecting non-finite results. The text is trimmed first, so blanks around the number are fine. The tests should pin down each case: whole and negative numbers, "2,5" versus "2,0" unscaled, "17,5" on both "0,1" and "* 10", "17,250" accepted and "0,0005" refused on "0,001", point, thousands point, exponent and empty text refused, and blanks around the number accepted. The setpoint entry UI then needs to use this function to validate input, which still needs a look.